The end-to-end test that drives the real rb over a pseudo-terminal no longer fits the engine. The controller now takes the file as part of the start request instead of a separate setter. It reports progress and the session's ending as structured values rather than a bare percentage and an empty end call. The test also keeps its own private copy of the recorder and engine wrapper, and judges how a cancelled session ended by matching exact log wording. I want the test back in step with the engine, using a shared harness, and checking endings by the reported outcome so that rewording a message cannot break it.

Today this test defines its own SessionRecorder, an Observer that collects messages, progress integers and a count of ends, and waits on a sigReport signal. It also defines an Engine struct that owns a CommSerial and a Controller and tears them down in the window's order. startUpload attaches the recorder, opens the port by spying on sigSucc and sigFailed, then calls setFileName followed by startUpload(). None of that compiles against the reworked Controller. setFileName is gone, and startUpload now takes an UploadRequest. Observer's onProgress receives a TransferProgress, and onUpdateEnd receives a TransferOutcome. There is also a new onDeviceText hook, which the local recorder does not override.

I could patch the local recorder in place, but other tests will want the same "engine as the window drives it" setup. Keeping a copy here means updating it every time the Observer interface moves. I'll include a shared enginerun.h instead. In it, Engine owns its recorder, already registered as an observer, and an open(port, &error) call does the open-and-wait. This file then stops knowing about CommSerial and Controller construction details. I'll check that the shared Engine keeps the quit, delete controller, delete comm order this file used, because teardown order was the point of the old struct.

startUpload loses its recorder parameter. It opens through engine.open and reports the error string through QVERIFY2, as before. It then starts the upload with { path, TransferOptions() } and takes the recorder from engine.recorder for the wait on "[info]Prepare to establish a connection.". Both test bodies drop their stack SessionRecorder and bind a reference to engine.recorder. Because the recorder now lives inside Engine, it is destroyed with the engine. The old code declared the recorder before the engine, so it outlived the controller. I need the shared Engine to destroy the controller before its recorder member, which member declaration order should give. That still needs a look.

The real gain is in receiverCancelEndsSession. It currently requires the exact "Received incorrect instruction(0x18), stop updating." line. It also requires the last message to be one of two formatted strings, one of which embeds the port path. That wording is fragile and unrelated to what the test is about. With TransferOutcome available, I'll assert that recorder.outcome.result is either DeviceCancelled or PortLost. These are the two legitimate endings, because rb may hang up before its cancel is read. I'll keep the message log in the failure text for diagnosis. The checks that progress stopped below 100, that no completion message appeared, and that nothing mentions "retransmission" stay as they are. sendsFileWhole keeps its own assertions. Only its setup changes.

One edge case is the recorder's outcome before any end arrives. If the session never reports an end, the outcome must not default to one of the accepted results, or the test would pass vacuously. The preceding waitUntil on the end is what guards this, so I'll keep that wait ahead of the outcome check. I'll also confirm what the shared recorder initialises outcome to.

The sibling changes follow the same migration. The HandleThread test builds the request from a stored path and reads percent and result out of the signal variants. The controller test renames its expectations for device text and outcome names. Controller registers the new metatypes for queued delivery. The end-to-end tests should pin down two things: a whole file arrives intact over real rb, and a receiver cancel ends with DeviceCancelled or PortLost without any retransmission.